Test helpers are duplicated across the suite. The subfield shorthand and the QString failure printer are each defined in several test files. The catalogue item-page address also lives in the platform endpoints even though only the record policy uses it. I want each helper defined once and the address kept next to the record policy, so the tests stay consistent and the endpoints hold only what services actually call.

This test support file defines its own `sub(char, QString)` that wraps a code and value into a SubfieldPair. The shared MARC test builder is about to own that helper, next to `df`. If both stay, any test that includes both headers gets a redefinition of the inline function. So I drop the local copy and rely on the shared one. I should check that this file includes the builder header, or gets it through another include, before every use of `sub`. The PrintTo copies get the same treatment: two files drop their own definition and include a shared print header instead.

The catalogue item base URL is leaving `endpoints` and becoming a constant beside NewRecordPolicy, built from ORB_FOSTRA_BASE_URL. That probably means ServiceEndpoints loses its `catalog_item_base_url` member. So `no_services()` must stop assigning it, and only the remaining URLs point at the closed loopback port. The cleanup test now compares 856 $u against the relocated constant. It should still pin the default link to the item-page prefix followed by the ISBN, and that the policy's catalog_base_url ends with "/item/".